When an import of received invoices stops partway, a text already written to the books can be left naming an invoice by the client's number. This happens when the text belongs to an invoice that was written before the stop and names one that was not. The next import brings the named invoice into the books under a new number, but the earlier text keeps the old client number. It then points at nothing, or at the wrong invoice. An interrupted and resumed import should produce the same texts as one uninterrupted run.

Received invoices are renumbered on import. With K_STRO on and the S_ODST/S_DOST range set, client 240001 becomes 240100 in the conversion table. Invoice numbers inside a PTXT text (STRA texts keyed by invoice number) are rewritten through that table. The rewrite probably happens only when the owning invoice's text is written. If the named invoice has no conversion yet, the client number stays. Within one run that may be fine, or it may be handled by ordering. But DocumentBatches writes groups out as it goes, and a stop in the beforeWriteOut hook leaves 240001 and its text in the books while 240002 is absent. Nothing goes back later.

I could make the write wait until every named invoice is resolved. That fails: the text can name an invoice that never arrives in this run, and it couples batches. Instead, when an invoice receives its book number, any text already in the books that still carries that client number should be corrected. A second import treats 240001 as already present, so its own text is not rewritten again. The fix must therefore work from the books side, not only while the text is being imported. The search should probably be limited to STRA texts. The correction must be exact so a client number that is a substring of something else is not touched. Texts written later in the same run, like the one that ends up at 240102, must still come out right. How PTXT is scanned through the IndexedTable order still needs a look.

The test stops the run as the second invoice is written out, with maxDocuments at 1 so each invoice is its own group. It checks that 240001 maps to 240100, that 240002 has no mapping, and that 240100's text still reads 240002. After a clean import it checks that 240002 maps to 240101, that 240100's text now names 240101, and that 240102's text names 240101 as well.